When a backup target cannot be written, its time step comes from the larger of what its file system type implies and what the file times already on it show. On ext4, tmpfs and similar, that can yield a coarser step than the file system really keeps. Where the type settles the step, the type should decide. The copies should only be consulted where it does not, such as FUSE or network file systems.

Today, when `probeWithTemporary` fails, `learnTargetTraits` samples the folder and takes the larger of `stepShownByTimes` and `timeStepOfType`. Since `timeStepOfType` returns 1 for any type it does not know, known fine-grained file systems and opaque ones look the same. The shown step usually wins, even on ext4, where it only reflects how the copies happened to be stamped. The other side splits this. `knownTimeStepOfType` reports whether the type tells the step, and ext4, XFS, Btrfs, tmpfs, F2FS, ZFS and ramfs now count as 1 ns. The sampled step is used only when the type is unknown.

That breaks the assumption of `AReadOnlyTargetTakesItsTimeStepFromTheCopiesOnIt`. The sandbox probably sits on a file system the type table now knows, so the read-only pass would take 1 ns from the type. The 2 s FAT-like stamps produced by `setTimesInSteps` would then make every copy look older than its source, and the backup would no longer count as up to date. I keep the test about the sampling path by faking `describeFileSystem` to report the FUSE magic, 0x65735546, through a small wrapper around the real call. That is exactly the case where sampling is still wanted.

The fake has to be in place in both phases. `fileOperations = kernel` resets everything before the read-only run, so I set `describeAsFuse` again after the reset, next to `openReadOnly` and `makeFolderReadOnly`. The test should still show that the read-only run treats the five existing copies as current. The comment should say the type gives no answer here.